Each test fixture that needs a scratch directory makes its own under the system temp folder: it builds a random name, creates the folder and removes it afterwards. This is done slightly differently in each fixture. The tests should share one way of doing this, so the folders are named and cleaned up consistently and new tests do not copy the boilerplate. The test files should also carry a licence header.

The DOS filesystem fixture builds its root in makeRoot from fs::temp_directory_path plus "kivalto-dosfs-" and two random_device draws. It creates c/KIV and d under it and removes the whole tree in its destructor, ignoring errors. The ROM, native, user-folder and app fixtures each repeat this with small differences. Some draw one random number and some draw two, and some call remove_all with an error_code while others call it without one. I want them all to use a shared TempFolder helper from tests/tempfolder.h that owns the directory and removes it.

In this fixture I declare the TempFolder member before root and dos. Members are built in declaration order, so temp exists by the time makeRoot(temp) creates c/KIV and d under it and returns its path. That means the destructor can go. Members are destroyed in reverse order, so the folder is removed after dos and root are gone. A test should check that drive C: still maps to root/c with C:\KIV as the current directory, and that the folder is gone after teardown. I also add the SPDX line to the file.